Every centred form (screen, desktop, main-form or owner-form centre) opens on the primary screen. There is no way for a particular kind of form to open on a different screen. Client forms are getting a DefaultMonitor setting that names which screen a centred form should appear on, and that setting needs this choice of screen to be something a form can make.

In ApplyVisible, when a form becomes visible with one of the centring positions, TCustomForm asks QGuiApplication::primaryScreen() directly. It takes that screen's availableGeometry and places the form in the middle of it. The screen is fixed there, so a subclass cannot choose another without rewriting the whole centring step. I want the client form's DefaultMonitor choice (desktop, primary, main form, active form) to be able to steer this.

The smallest seam is a protected virtual, PlacementScreen(). It keeps the centring arithmetic in one place, and the base class goes on returning the primary screen, so every existing form behaves as it does now. The guard for a null screen stays as it is, and I'll document that the override may return null when there is no screen. I'll forward-declare QScreen in the header. The client form's override, which picks the screen from DefaultMonitor, still needs writing. Its tests should check that a centred form lands inside the chosen screen's work area, and that the primary-screen default is unchanged.